The boleto line for a Bradesco charge must come out right when the account register stores the agency and account padded with more leading zeros than the bank's own fields hold. Today nothing checks this. Those stored values should still produce the published Bradesco digitable line, so that printed boletos pay correctly.

The worked-examples table already covers Bradesco, but only with inputs already sized to the bank's fields. The account register pads numbers to its own widths, so real records reach the bank layout as values like agencia "001172" and conta "00403005". If those leading zeros are copied into the free field as they are, every field shifts and the check digits break. The rule I want to pin down is that zeros beyond the bank's width carry no meaning and are dropped. The field code is probably where that trimming happens, and I still need to look at how it cuts or pads each value.

I am adding a data row, not a separate test, so the case runs through the same workedExamples path. It uses the published Bradesco case with the agency and account as the register stores them, carteira "06", nosso_numero "00075896452", due date 30/04/2009 and value 2.952,95. The expected line is "23791.17209 60007.589645 52040.300502 5 42230000295295", which contains the agency 1172 without its leading zeros. That fixes both the layout and the check digits.